On Linux outside Wine prefix mode, an install folder read from the registry that is not an absolute Linux path (a drive letter, a UNC path or a relative name) is accepted. The update files then land inside the current folder. Such a folder should count as not installed, and the user should be told why the lookup failed.

Right now FindInstallDirectory takes the value from HKEY_CURRENT_USER, or from HKEY_USERS\.DEFAULT when the first key can't be opened with full access. It rejects a value that is missing, is not a plain string, is empty or does not fit the field, and otherwise copies it into UpdateSettings.m_installDir. On Linux without a Wine prefix, a value like "C:\Games" or "\\server\share" passes those checks but names nothing the files can reach. I'll have the lookup ask the platform, through RegistryFolderUsable, whether the folder is usable. On Windows that check always agrees. On Linux it accepts every folder in Wine prefix mode and otherwise only an absolute path. A rejected folder must leave m_installDir empty.

The reason for failing is worth keeping, so I'll expose it through InstallLookupFailure, in code page 932 to match the rest of the text. It is empty after a successful lookup. RunApplication can then pass it to NoteRegistryLookupFailure before the not-installed dialog. The existing tests use "C:\..." values and need absolute ones. New tests should cover a drive path, a UNC path, a relative name and "//server/share": each must return false, leave the field empty and set a failure reason.